The test-records window only ever appears in Chinese. Its title, filter labels, column headings, channel table headings, mode and class names, record reasons, status line, export dialogs and messages are all fixed Chinese strings. The other dialogs are getting the same treatment, so the records window must not be left behind. Stations running in another language need every visible string in this window to go through the translation system. The board family column should appear in the station's language, even though the database stores the Chinese family name. The window should also still fit on small screens, as the other dialogs now do.

Today every user-facing string in the records window is a QStringLiteral or a raw UTF-8 char literal: the window title constant kWindowTitle, the header table in RecordsTableModel::headerData, the reason table in RecordReasonText, ModeText, ClassText, RecordConfigText, the export chooser, and everything built in the CRecordsWindow constructor and its status and export messages. None of it reaches a translator, so lupdate extracts nothing and a translated build still shows Chinese.

Inside CRecordsWindow members I can simply use tr(), since it is a QObject-derived dialog. The free functions in the anonymous namespace and the table model need a fixed context, and I want one context so translators see a single group. So I use QCoreApplication::translate with "RecordsWindow". Static tables must stay plain const char* for lupdate, so I mark them with QT_TRANSLATE_NOOP("RecordsWindow", ...). That covers the header array, the reason table's shown text and kWindowTitle. Then I translate them at lookup time through a small helper Tr, and WindowTitle() for the title. I could translate each string at its point of use instead, but then the source string and its context would have to be repeated. The constants would also lose their single definition. For the same reason the "stored" side of the reason table stays untouched. It is the database key and must match exactly.

Some strings are built by concatenation, and I turn each of these into one translatable format string. The reason-with-channels text becomes "%1：%2". "读取记录失败：" plus the error becomes "读取记录失败：%1". This lets a language reorder the pieces or use a different colon. I pass .arg with two QString arguments in one call where both are strings. That way a '%' inside the channel list or path is not rescanned. The PASS/FAIL combo items and the date display format stay literal, because they are not language text.

The board column is awkward. The record stores the family's Chinese name as-is, so I look it up with translate("BoardFamily", family). This relies on the board family names being registered under a "BoardFamily" context elsewhere. That probably needs checking, and if a stored name has no entry, translate returns it unchanged, which is an acceptable fallback. File-chooser filter strings carry the "(*.csv)" patterns. Translators must keep them intact, and ChooseExportFile compares the selected filter against the translated csvFilter, so both sides use the same call and still match.

I also call FitOnShow(this) after the initial resize(1000, 560) so the window is pulled onto small screens. This matches the other dialogs, such as the baseline dialog, which now include the same window_fit helper. Other files are being converted in parallel under their own contexts, for example "ConfigTransfer", "CConfigCommands" and "CKaldrixPlusApp". I only need to stay consistent within this file.

For tests, I would check a few things with no translator installed: headerData returns the Chinese headings, RecordReasonText still maps stored reasons and the "stored: list" form to "shown：list", and an unknown family name passes through unchanged. With a test translator loaded, the same calls should return translated text. The export chooser choosing CSV should still pick the CSV format from the selected filter.